The list grid used by the working windows and search dialogs sizes every column to its contents and does nothing more. A column such as the customer name in the ERP exits window therefore either leaves a blank strip at the right of the grid, or, when it is stretched by hand, gets cut once the window narrows. Each screen works around this on its own after loading. The grid should let one chosen column take whatever room the other columns leave. That column should grow and shrink with the grid and with the other columns, and never become narrower than its own texts. A grid too narrow for all of this should scroll rather than cut a name.

Today TGradeLista::Carregar calls resizeColumnsToContents and stops there. No column fills the leftover width. Callers such as TfrmSaidaIntegrarERP::Pesquisar set a section resize mode on nmCliente after each load. A header resize mode like Stretch fills the space, but it lets the column shrink below its texts, so the name gets cut. It also doesn't react to the grid's own sizing rules. The grid should own this behaviour and offer it as a setting, so the ERP window can drop that call and the include it needed.

I want a stored column name and a remembered "text width". Whenever the layout can change, the elastic column's width is recomputed as the larger of two values. The first is that remembered width. The second is the viewport width minus the sum of the other visible sections. The text width is measured with resizeColumnToContents only when contents change: when the column is defined and after each Carregar. On resizes I reuse the stored value. Re-measuring then would be costly, and it would also fight the width I just set.

The triggers are the viewport's Resize event, not the view's, because the viewport excludes the frame and scroll bars, and the header's sectionResized. The eventFilter currently only watches vlVisao, so the viewport needs its own installEventFilter. sectionResized also fires when I resize the elastic section myself. I skip that section to avoid recursion, so only changes to other columns cause a recalculation. The column may not exist, or may be hidden; in that case I do nothing. ColunaDoModelo presumably returns a negative index for an unknown name, so I check that as well.

One consequence: if the other columns already fill the viewport, the elastic column sits at its text width and the horizontal scroll bar appears. That is the intended result instead of truncation. While I'm here, the header comment should say columns are as wide as their titles and rows. The search dialog separately widens itself to fit its columns. It has to count the last column at its text width, because that column may have been stretched.

The test should load rows with a short name and with a long one, at several grid widths, growing and shrinking the grid after loading. It should also widen another column. It checks that the elastic column is never narrower than the larger of the column's size hint and its title's. When everything fits, the columns should add up to exactly the viewport width with no horizontal scroll bar. When they don't fit, the elastic column should equal its text width and the scroll bar should be visible. The widened column must also stay at least as wide as the amount it was widened by.